The ScopedEnvironment test helper, which sets or clears process environment variables for a scope and restores them afterwards, sits among the framework's internal sources even though it is only test support. Tests should be able to reach it from the shared testing helpers instead.

Today the systemd test includes the helper from framework/internal and refers to it as internal::ScopedEnvironment, both in a using-declaration and in the SystemdTest fixture's environment_ member. The SOAP-server test pulls it in the same way. The helper is purely a test utility: it saves each variable it touches and puts it back, or clears it if it was unset, in reverse order when the scope ends. That makes it a better fit next to testing/disk_files.h in the test_support namespace, where ScratchFolder already lives, than in framework::internal.

I'm moving the header to testing/scoped_environment.h and changing its namespace to test_support. Its include guard becomes TESTING_SCOPED_ENVIRONMENT_H_, and the class itself stays as it is. I'm keeping the name rather than adding a forwarding alias at the old path, so no stale copy lingers. This file and the SOAP test then include the new path and switch their using-declarations to test_support::ScopedEnvironment. In the fixture I'm using the plain ScopedEnvironment name. The build rules probably need the header's new location and dependency added, and I still need to search for any other includes of the old path. No behaviour changes, so the existing tests only need to compile and pass as before.